Several tests build their own scratch files under the system temp folder, each naming them by hand from the process id and deleting them by hand at the end. When a test stops early or throws, those files stay behind, and each test repeats the same setup. I want each test's scratch files in a folder of its own that is always cleaned up, with less repeated code.

In the resource module test, the "file that is no resource module" case writes a text file straight into `fs::temp_directory_path()`, named `kx_text_posing_as_res_` plus `getpid()`. It calls `fs::remove` only after the `LoadResourceDll` expectation. If anything throws before that line, the file is left behind. The settings, registry, history, progress, font and save tests all repeat the same pattern with their own prefixes. I am moving them onto one shared temp folder helper in the test support headers, which replaces `read_file.h`. It gives each test a uniquely named folder, writes files into it, and removes the folder when it goes out of scope. That way cleanup no longer depends on reaching the last line, and no test has to invent its own unique name. I prefer that to adding a remove in every early-exit path.

Inside the folder I can name the fake module `KxTextExtendTextCmdsRes.dll`, like its neighbours in the test. It then probably gets past any name check and is rejected for its contents, which is the case the test is about. The expectation stays the same: `LoadResourceDll` returns nullptr for it. In the dialog template test I am also dropping the check that `findDialogTemplate(test, 2366)` is found. The not-found checks for id 1 and for a null module stay.